The main window's card is painted by hand, so outside code cannot tell what text it shows. Something besides the painter (probably accessibility support or tests) needs the word on show in its display case, each score line's label, value and the area it covers, and the three button captions, and these must always match what is actually painted.

Right now DrawScene works out everything inline. The word comes from ShownWord(look_, snapshot_.word). Each score value is built directly inside one of four DrawClipped calls from the snapshot's userName and the correct/total pairs. Labels come from LabelText in the anonymous namespace. The loops are bounded by a literal 4. Nothing outside the painter can read this text without repeating those rules, and a copy would drift from the painting. So I plan to give MainWindowPainter public accessors that return the word before it is cut to fit, the four score lines in paint order, and a button's caption. DrawScene will then call the same accessors for the word and the values, so the painted text and the reported text come from one place.

Each score line's box is the label box united with its valueBoxes_ entry. That keeps it right when a wide label has pushed the value box to the right, and it stays at the card's own size, unscaled. I'll replace the literal 4 with a named count and add a static_assert that kScoreLines has that many entries. Caption takes an index from 0 to 2 with no range check, so callers must stay inside it. A test should check that the values match the snapshot, that the labels are the translated ones, that each box contains both its label box and its value box, and that the word follows the look's case even when the painted word is cut.